Tests compare painting through structured records, and gradient stops through a hex-string helper. That ties each test to Qt types, and expectations can't live in reviewable text. Drawing output should be stable, readable text that baselines can hold. The shared test helpers should match that.

The shared test header now pulls in QColor, QGradientStops, QString and the recording device header. Its only helper is stopsToString, which writes gradient stops as "#RRGGBB@pos" so a test can compare them as one string. The recording device is being rewritten to emit readable lines, with gradient stops part of the brush state and colours named by their key in the colour file. So this helper has no caller left, and keeping it would give a second, conflicting colour format. I drop it and its includes, and the header no longer depends on the device.

What the data-driven tests still repeat is declaring table columns one QTest::addColumn at a time. I add a variadic columns<T...>(names) that expands a fold over the types, pairing each with the next name. A count mismatch between types and names isn't checked, so callers must keep them aligned. Every test that used stopsToString or PaintRecord still needs a look and a move to baseline text.